A header consisting of one very long field, a few megabytes with no newline, makes the CSV reader take minutes before it reports that the field is too long. It should refuse the input as soon as the limit is passed and report the usual error promptly.

In TCsvReader::Next the scan finds a run of plain bytes, takes n as the whole run, and returns without appending anything if current->size() + n would exceed MaxFieldBytes or recordBytes + n would exceed MaxRecordBytes. That early return probably drops to a slower path that handles a byte or so and then rescans the rest of the buffer. Near the limit this repeats for every remaining byte, which is quadratic. The fix is to clamp n to the smallest of the run length, the room left in the field, and the room left in the record. The bulk append then fills up to the limit, and the next byte fails append with the normal error. The case n == 0 still returns.

For the test I add a header of 20 MiB of '7' with no newline to the malformed-rows table. It expects "line 1: field 1 is longer than 2 MiB". Because that input has no newline, nothing is written to output, so the newline-count check has to expect 0 when the input contains no '\n' and 2 otherwise.